The same loop that reads a query's first column into a list of integer codes is written out by hand in several places: the receivables batch writer, the debit movements, the commission generation and the PME query. Gather it into one shared helper next to the other Sql readers, so every caller reads codes the same way and drops the repeated code.

In escreveLote the batch is locked with a SELECT ... FOR UPDATE SKIP LOCKED, and its first column is read into travadas by a hand-written loop over QSqlQuery. DefineDebitoMovimentos and CodigosDaConsultaPme have the same loop. The commission file keeps its own local codigos helper in an anonymous namespace. I am putting one codigos(texto, valores) in namespace Sql, next to textos, so it runs through Sql::executa like the other readers. I am not promoting the commission file's local version as it stands, because its default argument would clash with the declaration in the header. The calls drop their default argument and rely on the header.

Behaviour should not change. It is the same statement with the same bound values, and rows come back in the same order, each first column read with toInt(). escreveLote still sorts travadas afterwards, and an empty result still skips the update. A test should check that the helper returns the first column in row order, and an empty list when no rows match.

While I am in the Sql file, I am also making semConexao a static member of ErroBanco. That lets the five places that throw the "Sem conexão" error all use it.